The shell's main loop file mixes the desktop and web builds together. Emscripten includes, EM_JS helpers, an SDL hint, the music start and the per-frame browser wait all sit inline behind `#ifdef __EMSCRIPTEN__`. The display-fitting file does the same with its canvas-scaling flag. This makes the timeline and input code hard to read. It also means every new platform difference adds more conditional blocks to shared files. I want the shared shell code free of platform conditionals, with each build's behaviour unchanged.

Right now `runMainLoop` does several things by hand. Under Emscripten it sets `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0", records `startTicks`, and starts the mixer's music. Then it calls the EM_JS `startPageMusic`, which calls `Module["startMusic"]`. On desktop it calls `startMusicSync` instead. After each `runPass` the web build suspends through `waitForAnimationFrame`, an Asyncify sleep woken by `requestAnimationFrame`. The display file also keeps its own `fitsItsOwnPicture` constant that changes with the platform.

The cause of the clutter is that the platform differences sit wherever they are used. I plan to add a `shell/platform.h` that declares a small surface, `startShowOnPlatform()` and `waitForNextFrame()`. Each platform gets its own implementation: the web one holds the EM_JS code, the hint and the page music, and the desktop one calls `startMusicSync` and has an empty frame wait. The loop then reads the same on both platforms. I could keep the `#ifdef`s and just tidy them, but that leaves the problem in place. The web-only Vorbis decoder source is probably moving alongside, and its stb_vorbis declarations now come from SDL_mixer's own header instead of a hand-copied struct.

Order matters. The ASYNCIFY hint has to be set before the loop begins presenting frames. `startShowOnPlatform` runs after `Mix_PlayMusic` and after `startTicks`, so the page music still starts at the same moment as the clock. The display file still needs `fitsItsOwnPicture` from somewhere, probably platform.h, which I must check. The build scripts also need to link the right platform file for each target. To test, a desktop build should still keep its music in sync. A web build should still run one pass per animation frame, start the page music, and exit quietly.